A topic with a very long ID currently becomes a web help page whose file name can run past what the file system allows. Such a name fails to be written, or gets cut short in a way that can collide with another long ID. Every topic should get a page file name that fits, even with the ".htm" extension and any temporary name added while saving. Two long IDs that begin the same way must still get different names. Each ID must keep the same page name across builds, so links and bookmarks keep working.

Right now HtmlFileName takes PageNameOfID(TopicID) as it is. It falls back to "bw" plus Number only when nothing usable remains, and it sets no upper bound on length. A file system allows 255 bytes per name. The page also carries ".htm" and, while it is being saved, a temporary name about 13 bytes longer. So a 300-character ID fails. Truncating alone won't do, because IDs that share a long prefix would end up on the same file. I'll shorten the name only when it is over a limit, kMaxPageNameBytes (160, declared on TBrindlewovenTopic so tests can use it). The shortened name keeps as much of the start as fits, then adds "_" and eight hex digits of an FNV-1a hash of the whole name, with the 64 bits folded to 32. A hash gives the same output on every build, which a counter or a random suffix would not. Names that are short enough stay exactly as they are.

Length is measured as a UTF-8 file name, not as the in-memory string. The page name appears to be held as single-byte characters, probably Cp1252, so I count every byte at or above 0x80 as three bytes. That is the worst case and keeps the estimate safe. Characters are added one at a time from the start while the prefix plus the suffix still fits. The test should cover 300 'a's followed by "1" and by "2", and 200 copies of '\xe9'. It needs to check that each name converted to UTF-8 stays within the limit, that calling the function twice gives the same name, that all three names differ, and that the export succeeds. The header comment on HtmlFileName should also describe the shortening.